The knowledge of how each generator value is entered and shown is spread out and copied. Several places keep their own list of which kinds are frequencies. They also keep their own table of set-key codes, captions and units, and their own parser for a keypad entry. These copies can drift apart from the keypad's real behaviour. The unit-key preview also builds its caption from a table that only knows the set keys.

I want one authoritative source for value units, unit-key captions and keyboard shortcuts, and one way to store a value and parse an entry. The previews, the go-to parsing and other callers should then match the keypad exactly.

Today the `ValueKinds` table in this file knows each kind's field and maximum, but not its unit. Other code works the unit out on its own. The unit-text code and the go-to code each have a private `IsFrequencyKind` that compares against the three frequency kinds. The text formatter checks `vkStepSleep` and the two amplitude kinds by name. `UnitKeys` has only code, operation and multiplier, so the unit-text code keeps a separate table of the seven set keys with captions "n" through "Mn". The go-to code keeps yet another copy with the units and codes hard-coded, in descending order. The entry parser also exists twice. `KeypadValue` here reads `EntryText` through an out-parameter, and the unit-text file has an identical digit loop of its own.

The fix is to put the facts where the tables already live. I add a unit to each `TValueKindInfo` row: Hz for the three frequencies, steps for the amplitudes, ms for the dwell. Then `UnitOf` and `IsFrequencyKind` read it from the table. I give `TUnitKey` a caption, a unit name for frequencies, and a keyboard key.

The unit name is empty below 1 kHz. The keyboard key is set only for the 1, 1k and 1M rows, as "Enter", "k" and "M", and is nullptr otherwise. Captions carry the sign for the add and subtract keys ("+kn", "-kn"). For that reason the preview should take `key->Caption` directly and stop prefixing the sign itself. I also add `UnitKeyCaptioned`, which trims blanks around a caption, and `KeyboardUnitKey`, so callers can look keys up without keeping their own maps.

I could instead have exported the copied tables from one of the other files. But `UnitKeys` is already what the keypad acts on, so any second table is a second truth.

`KeypadValue` becomes a function taking a string and returning `std::optional<std::int32_t>`. It keeps the per-digit overflow check against the int32 maximum. The `EntryText` overload stays as a thin wrapper, so its existing callers still get 0 and false on a bad entry.

`StoreWorkValue` keeps its clamp into `WorkValue`, then hands off to a new `StoreValue`. `StoreValue` sets `GeneratorValues[kind]` and fires `OnShowValue`. Remote commands, presets and history can use that same path, and a new `SetValueAsKeypad` clamps to 0 through `MaxValueOf` first.

Some edge cases matter here. `UnitOf` goes through `KindInfo`, so it is only valid for real value kinds. `IsFrequencyKind` and the text formatter therefore guard with `IsValueKind` first, and `SetValueAsKeypad` ignores non-kinds. `SetValueAsKeypad` takes an int64, so a value outside int32 clamps instead of wrapping.

The go-to search for a keypad path needs the set keys largest first. It can walk `UnitKeys` in reverse and skip rows that are not set keys. That relies on the set keys coming first, smallest unit first, so I state that ordering in the header comment.

In the preview, `SameUnitKey` maps the set key to its add or subtract twin. The preview should still return empty when the given code is not a set key.

Tests should pin down several things. `IsFrequencyKind` is true exactly for the three frequency kinds and false for 0 or out-of-range kinds. `UnitOf` matches the formatted suffixes. `UnitKeyCaptioned(" +kn ")` finds `kcAdd1k`. `KeyboardUnitKey("k", Subtract)` finds `kcSubtract1k`, and "10k" finds nothing. `KeypadValue` rejects an empty entry, non-digits and 2147483648, and accepts 2147483647. The preview with a sign shows a caption such as "+kn". `SetValueAsKeypad` clamps above the maximum and below zero and fires the show hook. `KeypadPathFor` still returns the same codes as before.